The write-back step in DiffuseBlackAndWhite, where each output byte is copied into the three BGR channels of the destination pixel, costs too much. It should store each pixel with fewer memory operations. It must never write past the end of the band, because the bytes after it belong to other data.

Right now the write-back loop takes one byte from lOut at index (y + j) * kLanes + j and assigns it through a chained three-way store into p[3*j], p[3*j+1] and p[3*j+2]. That is three byte stores per pixel on a hot path that already prefetches the destination rows. Instead I can multiply the byte by 0x010101 to put it in three lanes of a uint32_t and memcpy all four bytes at p + 3*j. The fourth byte is garbage, but the next pixel's store overwrites it, because stores go in increasing j. The last pixel has no next pixel, so its fourth byte would land past 3*lColumns. I therefore stop the four-byte loop at j + 1 < lColumns and write the final pixel with three byte stores.

When lColumns is 1 the loop does nothing and only the tail path runs. That is fine as long as lColumns is never 0, and I should check that the callers guarantee this. memcpy avoids both alignment and aliasing problems. The byte order inside the word does matter: only on a little-endian target do the low three bytes, which all hold the same value, land at p + 3*j. A test should compare the output with the byte-wise version for several widths, including 1, and check that a guard byte just past the band's last pixel is left unchanged.